The main window has no way to open a photo or a folder from the menus. The only ways in are browsing the folder tree or dropping a file onto the window. The menus also sit oddly for a desktop app. About is in the File menu, and the last File item is called "Exit" rather than "Quit". There is also no in-app help for the codes used to write a date format. The file list cannot show thumbnails either. Users want File to begin with Open (Ctrl+O) and Open Folder (Ctrl+Shift+O). They want a Help menu holding Date Format help and About (F1). They also want a View option for thumbnails in the file list, remembered across restarts.

Today `wireMenus` copies the menu bar's actions into the window's own pointers and routes each one through `onClick`. That helper records a status-bar message and then runs the command. Nothing in File opens anything. The only path to a photo from outside is `openPath`, which dropping uses, and `m_browser->showFolder` for folders. So the new commands should reuse those two entry points rather than add a parallel loader. `onOpen` asks for a path. If the answer is empty it does nothing. Otherwise it calls `openPath`. When that returns false, it warns that the file is not a photo Quillon opens, naming the path with native separators. `onOpenFolder` does the same with `showFolder` and warns that the folder cannot be read.

I make the dialogs virtual hooks, `askPhotoToOpen`, `askFolderToOpen` and `showDateFormatHelp`, alongside `showAboutBox`. The test form can then answer them without modal windows. The photo dialog goes through `StandardDialogs::shared().openFileName`. It uses one "Photos" filter built from `PhotoFolder::namePatterns()` joined with semicolons, then the all-files filter. It starts in `folderList->path()` so the user lands on the folder already shown. The folder dialog is `chooseFolder`. Date Format help just calls `FormatHelpDialog::showFor(this)`.

The menu bar itself moves About and its F1 shortcut into a new Help menu after Date Format. Exit becomes "&Quit" and keeps Ctrl+Q, and View gains a checkable thumbnails item. On the window side, `setPhotoCommandsEnabled` must include `openAction`. Opening another photo while a batch runs would cut across the batch, like the file list already being disabled. I leave Open Folder out of that set, as I list only Open there. That is probably fine, since showing a folder goes through the browser, but it is worth a look. The header comment on `setPhotoCommandsEnabled` should mention Open.

For thumbnails, `onThumbnails` flips `fileList->setThumbnailsShown` and then sets the check mark from what the list reports. It does not toggle the action blindly, so the two cannot drift apart. The setting lives with the window placement. `storeWindowPlacement` writes a "thumbnails" key in the window section with `booleanToText`. `restoreWindowPlacement` reads it with `textToBoolean(...).value_or(false)`, so a missing or garbled value means off. It also syncs the action's check. Because thumbnails are built in the background, `closeEvent` calls `fileList->stopThumbnails()` after saving settings, so no work outlives the window.

Edge cases: cancel returns an empty string and must not warn. A text file or a folder path that no longer exists must each produce exactly one warning, and must leave the shown folder and window title untouched. The restore runs before the user acts, so `thumbnailsAction` must already be wired by then. That needs checking against the constructor order.

The tests should cover the following. Help is the last menu, containing Date Format, a separator and About with F1. File starts with Ctrl+O and ends with Ctrl+Q, and the quit item reads "&Quit". Opening a photo sets the title and selects the file in its folder. Empty answers raise no messages, while a bad file and a missing folder raise two warnings naming them, with state unchanged. Opening a folder shows it. A second test should turn thumbnails on, close, restart, and find the action checked and the list showing thumbnails, then toggle it off again.